The file-helpers test suite has become a catch-all. Besides tests for reading file sections, copying files and reading file dates, it also holds tests for string splitting, decimal integer scanning and SHA-256 digests, and it pulls in the number-text and hashing headers only to test them. A failure in one of those helpers shows up under the file-helper tests, and the file-helper test build depends on unrelated code. Each helper's tests should live with that helper's own tests, with the same cases and expectations, so that nothing loses coverage.

Today this test file includes FileHelpers.h, NumberText.h and Sha256.h, plus utility. Next to the file tests (ReadFileSectionTest, CopyWholeFileTest, GetFileDateTest) it holds SplitStringTest, ScanDecimalIntTest and Sha256Test. NumberText.h and Sha256.h are included only for the last two, and utility only for the std::pair in the split cases. I want this file to test file helpers and nothing else, so I am taking those three tests out of it along with the includes that only they need.

Simply deleting them would lose coverage, and some of these cases pin down subtle behaviour. SplitString starts from a vector seeded with "stale", so it must replace the output, not append to it. It yields nothing for an empty string and one empty piece for ";", and it drops a trailing empty piece after "a;b;". ScanDecimalInt must read like %d: it accepts leading spaces and trailing junk, reads "0x1F" as 0, wraps "4294967297" to 1, accepts INT32_MIN, and leaves the value untouched on failure. Sha256Hex has the empty, "abc", 56-byte padding-boundary and one-million-'a' vectors. These cases need to move unchanged into test files that sit with their own units, and the build has to compile and run those files, or the move silently drops them. I still need to check where SplitString is declared, because the new test has to include the right header. It will also probably need its own Lines alias, since that alias belongs to this file.

I considered keeping everything in one file and just regrouping it, but that leaves the dependency on the hashing and number headers in place, and failures would still be reported under the wrong suite. Splitting by unit is the cleaner option and matches how the remaining tests are already named.

Once the tests are gone, cerrno, string and vector stay. vector is still used by GetFileDateTest, and cerrno is probably used by the remaining failure checks, which I will confirm. After the move, the file-helper tests should behave exactly as before. The relocated tests must keep every case and message, and I will check that they appear in the test run so the total coverage is unchanged.